Large columns that come from mapped memory all start exactly on a 2 MiB large-page boundary. Bar i of every column therefore falls at the same offset and in the same cache set. A study writing bar i of its 25 to 40 outputs, or the host reading them back, keeps evicting what it has just written, and live ticks end up going to the last-level cache or to memory. Column starts should be spread across cache sets. Every column must still hold all it asked for, and its memory must be returned whole when it is freed, since blocks are created and freed repeatedly.

Today mapZeroed maps mappedLength(bytes), which is the request rounded up to whole 2 MiB large pages. It advises huge pages and returns the start of the mapping, and releaseZeroed munmaps that same pointer and length. Every large block begins on a large-page boundary, so equal byte offsets in different columns share low address bits and land in the same set. With only 8 ways per set and dozens of outputs written per bar, the working set of one bar does not fit.

I want to shift each block's start by a whole number of cache lines past its boundary and vary that shift from block to block. A step of 17 lines is odd, so successive blocks cycle through different first-level sets, and 64 steps cover all 64 sets. A shared atomic counter with relaxed ordering is enough because only the spread matters, not any strict order. The mapping has to grow by the largest shift so the caller still gets the full number of bytes. mappedLength therefore adds kLargestStagger before rounding, and a static_assert keeps that shift below one large page.

Freeing has to recover the mapping base. Storing a header or a side table would work, but the shift is always less than a large page and the mapping starts on a boundary. Rounding the handed-out pointer down to a 2 MiB multiple gives the base back, and mappedLength(bytes) gives the length, as long as free is called with the same bytes as allocation, which it already is. I'm assuming the mapping itself is 2 MiB aligned; that alignment logic in mapZeroed needs a look to confirm the round-down holds. Only the mapped path changes. Smaller blocks and the non-mapped build keep their current allocator.

A test should allocate 40 large columns, check that their start addresses fall in 40 distinct 64-byte sets modulo 64, write the first and last element, and repeat over several rounds so that free-and-reuse is exercised. It should be skipped on Windows, where columns come from the C library heap.